The CLI library test file carries its own small substring-counting helper, `Occurrences`, but only one assertion uses it: the check that the PCA score plot holds eight circles. A one-off helper at file scope adds clutter and reads as shared infrastructure. The count should live where it is checked, and the test's meaning should not change.

Right now `Occurrences` sits in the anonymous namespace. It walks `text.find(part)` and restarts each search one past the last hit, so overlapping matches are counted. Its only caller is the score-plot check in `RefusalsThenBuildAnalyseAndWriteTheirFiles`, which expects 8 occurrences of "<circle " in the SVG, one for each spectrum of alpha and beta. A named helper for a single call costs more than it gives, and tidying helpers like this seems to be happening in other test files too, where small local utilities are being dropped in favour of inline checks.

I'll count inline with a loop that starts at 0, assigns `at = plot.find("<circle ", at)` until npos, and bumps `at` by one after each hit. This keeps the old start-one-past-the-match behaviour, so the count of 8 means the same thing. I'll move the explanatory comment onto the counter variable. The assertion stays `EXPECT_EQ` against 8u, and nothing else in the test changes.